The main window never shows the "&InfoCentre" menu item, even when a usable browser is installed and the InfoCentre is ready. It should appear only under those two conditions and disappear when either stops holding. Commands from menus and keys also skip the active view and go straight to the frame, so view commands such as refresh never reach the view.

Today CMainFrame::OnCommand is private. It handles cascade, tile and help topics, and every other command is pushed onto commands_. The active view never sees a command. I want the routing the class library uses. Commands the frame does not handle first go to MainFrameState().activeView through SendProgramMessage with WM_COMMAND. Only when the view returns 0, or there is no active view, does the command fall through to commands_. I am making OnCommand public so that the InfoCentre code and tests can route commands the same way the menus do.

For the menu item, I am adding CheckBrowserVersion, which takes an optional version string and an infoCentreReady flag. The parsing lives in BrowserVersionUsable and the showing rule in ShowInfoCentreItem, so the frame keeps no version rules of its own. The frame holds the action in infoCentre_ and only acts when the wanted state differs from the current one. That means repeated calls do not add duplicates. Hiding removes the action and deletes it with deleteLater. Showing inserts it before the second-to-last top-level action, or appends it when the bar has fewer than two actions. Tests should pin down three things. ID_REFRESH reaches the active list view. A non-view command such as 26119 lands in commands(). The item appears for "11.0" with the InfoCentre ready, and vanishes for "3.0" or when the InfoCentre is not ready.